When MOVE MAP is on and no point has been picked yet, the map jumps to 0 N 0 E. It should stay on the aircraft until a position is chosen, so that the manual position starts from where the aircraft is. Once a point is picked, the map should show it as it does now. Heading and the other values should behave as they do today.

Today SimLinkGetVar checks for latitude or longitude while ManualPositionMode is set. If ManualPositionValid is set, it writes the manual coordinate. Otherwise it returns without touching *out, so the caller keeps whatever it passed in. The test pins this: lat starts at -1.0 and stays -1.0. Callers that start from zero or hold no real position end up putting the map at 0 N 0 E. That is the bug. The fix is to require ManualPositionValid in the early-return condition as well. When no point is picked, the call falls through to SelectedLink() and the link's getVar, which gives the aircraft's position. I could write a fallback inside the branch, but falling through reuses the normal path and behaves the same with or without a link.

The test gets a new name and a new claim: with manual mode on and no valid point, latitude and longitude come back as 47.0 and 8.0 from RegisterAndReceive. It still checks the heading. After a point is set, it still checks that 12.0 and 13.0 come back. The lon variable is declared earlier so both coordinates can be read in the first step.